The DPC time limit and the dispatch watchdog charge driver code for processor time that the simulation spends on itself. Page protection and other platform work done at DISPATCH_LEVEL or above is counted today, and only turn hand-overs are taken out. The result is spurious DpcTooLong and watchdog reports. Only the code's own time should be charged, so that the checks stay trustworthy.

At present, when a platform thread rises to DISPATCH_LEVEL, SetIrql stamps raisedCpuNs as ThreadCpuNs() minus switchCpuNs. When it drops back, it charges the difference, less switchCpuNs, to AddDispatchTime. So the only exclusion is the cost of handing turns over. Work the platform itself does in that window, such as changing paged-pool protection on an IRQL change, still lands on the thread and can push it past the watchdog. The header now keeps a platformCpuNs counter next to switchCpuNs, with ExcludedCpuNs(t) summing the two. I'll subtract that sum at both ends of the raised section instead of switchCpuNs alone. That way a platform scope that opens or closes inside the section is taken out symmetrically.

The max(0, …) clamp stays, as does the rule that only IsPlatform contexts with dpcDepth 0 are timed. The comment should point to dispatch_time.cpp for the accounting. A test should keep a platform thread at DISPATCH_LEVEL doing only platform work, then check that no watchdog report fires.